In online play, a message such as a warning or an end's notice always sits at a fixed height of one fifth of the window. That height works over the fight, but over the hub it lands in the wrong place. Over the hub, the message should sit lower, under the emblem and clear of the cards.

Right now `OnlineScene::drawOver` draws any non-empty `message_` with `drawCaption` at `size.y * 0.2f`, centred horizontally, in `warningColour`, and then returns. That height suits the fight, where it sits under the HUD. The scene also shows the message while in the hub (`inHub_`), though. There, 0.2 of the height probably collides with the hub's emblem or other top elements, which makes the text hard to read.

I'll pick the fraction by `inHub_`: keep 0.2 for the fight and use 0.47 for the hub, which sits under the emblem but above the cards. I'll name both as constants next to `waitingY` and `hintY`, so the layout numbers stay together. They're fractions of the window height, unlike those pixel values, so the comments need to say so. A test, or a visual check at a few window sizes, should confirm the hub message doesn't overlap the emblem or the cards, and that the fight placement hasn't changed.